Files in the lab's stored trees (client uploads, thumbnails, product pictures) are served with a type guessed from their bytes or from a broad list of extensions. A file named like a photo but holding SVG markup, an uploaded .svg, or an .html page therefore opens in the browser as a live document and its scripts run. Stored files should be shown inline only as the picture type their name says. Everything else should arrive as a download under its original name. Nothing stored should run scripts when opened directly. Oversized request bodies should be refused.

Today `contentTypeOf` reads the first 512 bytes of a file and trusts what it finds: PNG, JPEG or GIF magic, or anything `looksLikeSvg` accepts. Failing that, it maps extensions to HTML, text, CSS, JavaScript, PDF and so on. So "사진 02.jpg" holding an SVG with a script block goes out as image/svg+xml, and page.html goes out as text/html. Either one renders as a document in the lab's own origin. The root cause is that the bytes, which the uploader controls, decide how the browser treats the file.

I want the file name, not its contents, to decide the type, and only for picture types: jpg/jpeg, png, gif, bmp. Everything else becomes application/octet-stream with a `Content-Disposition: attachment; filename*=UTF-8''…` carrying the URL-encoded original name, so Korean names survive. I'm replacing `contentTypeOf` with a `pictureTypeOf` that returns an empty string for "not a picture". I considered keeping the sniffing and only dropping the text/html branch. That still leaves SVG-in-a-.jpg rendering as SVG. Trusting the name means the file is either decoded as an image or it fails, and nothing is interpreted as markup.

SVG is the awkward case. The product picture folder legitimately holds drawings: the demo preview pictures are SVGs, and `findPicture` should find a drawing stored as `name + ".svg"` beside a ".jpg" name. So `sendFile` takes an `svgIsPicture` flag. The product picture route passes true, and the upload and thumbnail trees pass false, so an uploaded logo.svg becomes a download. On every response I also add `X-Content-Type-Options: nosniff` and a Content-Security-Policy containing `sandbox`. Then even the product SVGs, which stay inline, run nothing when opened on their own.

Because a ".jpg" picture name can now resolve to an SVG sitting beside it, the preview test can no longer fetch `/productImage/<name>` directly. It should take the `src` the imageview page actually emits and fetch that, still expecting status 200 and image/svg+xml. The upload test should check the Content-Disposition header too. The client library hands the header back percent-decoded, so the expectation is written with the plain Korean file name.

The new test seeds mismatched files and pins the outcome for each one. An SVG in a .jpg is served as image/jpeg, with no disposition. Uploaded .svg, uploaded .html and thumbnail .html are all octet-stream attachments. The product .png stays image/png, and the product .svg stays image/svg+xml. Every response carries nosniff and a CSP with `sandbox`. A second test posts 1000 bytes to a nonexistent page and expects 404, then posts 8 MiB and expects 413. That last expectation needs a payload limit on the server. I still need to pick it below 8 MiB and check what the server enforces today.

Separately, engine setup moves to `labEngineOptions(root, now)`, which supplies the lab's procedures and catalog. This test file now includes `procedures/LabCatalog.h` and opens the engine through it instead of the brace-initialized Options with a trailing true. The payment web test, the DB gateway tests, the benchmark and the `sql` command need the same switch. The engine test helper clears `createTables` when it doesn't want seeding.